Users with the freight-bill right (LXFBC) can change a freight bill (LX0300), but they are refused on its order lines (LX0301), because that view has no rights list. A bill and its lines should follow the same rights, so that such users can maintain and post whole bills.

In the role table, the view LX0301 has no rights list. The Maintain role (BOSS, holding LXFBC and LXMAINTAIN) gets 0 on ops 28 and 32 of LX0300 but kRefused on LX0301. Only the **ADMIN** holder, the site administrator and security-off succeed there. That blocks the user with LXFBC as soon as a change reaches the bill's lines. This probably matters now that posting can run under another user's rights through lxadmin post --user. I want LX0301 to use the rights list of its bill, LX0300, rather than a list of its own. The lines are part of the bill, and a separate list could drift from the bill's. The bill's list looks shared through view_rights.h as kFreightBillRights. The LX0301 definition probably has to point to it, which I still need to check.

For the role table, only Maintain's orders value changes, from kRefused to 0. ReadOnly holds only LXIMPORT, so it stays kRefused on both tables. The Administrator, SiteAdministrator and SecurityOff rows already show 0 and stay as they are. Read for all on LX0300 stays the 8 mask, through billMask. The test should pin down that a user with LXFBC passes ops 28 and 32 on LX0301 and that a user without it is still refused there. The lxadmin post --user test covers the same from the end user's side: the clerk posts, and READER is refused with nothing written.